The evening summary can only be saved as documents and tables today, and players want to save it as a PNG picture to share. When they do, the save dialog should first propose their pictures folder rather than their documents folder, at least until they have saved somewhere themselves. PDF, CSV and XLSX saving should behave as before.

Today a SaveKind carries an extension, a display name, a dialog filter and a signature. saveFolder() returns the folder the players last saved into while it still exists. Otherwise it returns the writable DocumentsLocation if that is a directory, and otherwise the home path. A PNG kind fits the existing shape with the PNG magic bytes as its signature, but it would land in Documents. Rather than write a separate folder function for pictures, I give each kind the standard location it prefers, defaulting to DocumentsLocation, so the existing kinds stay as they are. saveFolder gets that location as a parameter with the same default, so existing callers keep their behaviour. It tries the preferred location, then Documents, then home. askSavePath passes the home of the first offered kind, the one the proposed name uses.

The remembered folder still wins over any preference. It is a single setting, not one per kind, so after saving a picture somewhere else that folder is proposed for PDFs too. I accept that for now. Tests should check several things. With nothing remembered, a Pictures preference yields the pictures folder. A missing pictures folder falls back to Documents. A remembered folder beats both. A ".png" name picks the PNG kind, and checkSaveTarget checks it against the PNG signature.